Every owned Windows handle type in our wrapper layer needs its own hand-written traits struct: GDI objects, memory DCs, windows, global memory blocks, internet handles, hashes, BSTRs, GDI+ objects and kernel handles. Each struct repeats the same Handle alias, the same null none(), and a close() that makes a single release call. That is a lot of boilerplate, and every copy is another chance to pair the wrong release function with a handle. I want each null-valued handle type declared in one line that names just the handle type and its release function.

Today each traits struct, such as GdiObjectTraits, MemoryDcTraits, WindowTraits and GlobalMemoryTraits, defines Handle, a none() that returns nullptr (or 0 for HCRYPTHASH), and a close() that makes one call: DeleteObject, DeleteDC, DestroyWindow, GlobalFree and so on. The only thing that really differs between them is the handle type and the release function. So I'll add one template next to KernelHandle, NullHandleTraits<H, auto Release>. Its none() returns Handle{}, which is nullptr for pointer handles and zero for integer ones like HCRYPTHASH, so one form covers both. Its close() calls Release(h) and ignores the result. Passing the function pointer as an auto template parameter means no wrapper lambdas or per-type structs are needed. I'll add GdiObject as an alias template so the four GDI aliases stay short.

I'm not replacing every traits struct. FileHandleTraits uses INVALID_HANDLE_VALUE as its none, so it doesn't fit. CryptProviderTraits keeps its own struct because its close takes more than the handle. The public alias names (BitmapHandle, MemoryDc, WindowHandle, GlobalMemory, InternetHandle, CryptHash, Bstr, the Gdiplus types, KernelHandle) keep their names, so callers should be unaffected. Probably nothing named the old traits structs directly, but I should search for that before deleting them.

One edge case: the release functions are __stdcall and return BOOL or other values. Both template deduction and calling through the pointer should handle that. Tests should check that each alias's none() is null or zero, that destroying a filled handle calls the release function exactly once, and that an empty handle doesn't call it.